The access specifiers in the Vocab and Model class declarations sit flush at column zero, which doesn't match the project's formatting style. They should be indented to match, so the header passes the formatter check and reads consistently with the other code.

Right now `public:`, `private:` and `protected:` in `Vocab` and `Model` start at column zero, while members are indented four spaces. The style we format with probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would rewrite these lines anyway, so the header is just out of date with the configured style. The fix is purely whitespace: indent each specifier by two spaces and leave member declarations, comments and the `StringViewHash` struct as they are.

I'm not going to touch the formatter config to accept column-zero specifiers, because the rest of the codebase presumably already uses the indented form. Other headers with classes may need the same adjustment, and that still needs a look. Nothing changes behaviour, so there's no test to write. The check is that the formatter reports no diff on this file.